When a tool's file holds more lines than its kind allows, only the first part is loaded. If the user then saves over that same file, the lines that were left out are lost. The "already exists, replace it?" question gives no hint of this, and Return answers Yes. I want that question to say when the file on disk still holds lines that were not loaded, and to make a plain Return keep the old file in that case. Trailing blank lines past the limit should not count, and tests must be able to check which button the box offers as default.

Today `msgBox` takes only lines, icon, title and buttons, so every box keeps Qt's usual default button: OK, or Yes where there is one. A replace question answered with Return therefore overwrites. Under the test script, an empty answer queue returns OK for an OK box and Cancel for anything else, and `ShownBox` records nothing about a default. `readKindFile` reads under the kind's limits and reports the cut once through `reportFileCut`. Its callers learn nothing about what was dropped, and in particular not whether the dropped lines held text or were only blank lines.

I am adding an optional `defaultAnswer` to both `msgBox` overloads, given as one of the `MsgResult` values. It defaults to 0, which leaves the usual button, so existing callers do not change. The real box maps the value to `setDefaultButton`. In scripted mode the value is stored in `ShownBox`, and an empty queue returns it, matching what Return would do. The fallback answers stay as they are for boxes that name no default. The caller has to pass a value that is one of the box's own buttons. In scripted mode an empty queue returns whatever was passed. On the real box, a default naming a button it lacks is probably ignored, so the comment ties the value to "the buttons".

`readKindFile` gains an optional `qint64 *pastWithText`, which is null by default, filled from the reader's count of left-out lines that held text. Blank lines past the limit therefore do not count as left-out lines that held text. The file registry then notes a partial load against the file's identity, and the save paths, such as `frmLog::cmdSave_Click` and `checkoverwrite`, ask through a shared replace helper. Tests should pin down four things: `defaultAnswer` is recorded in `ShownBox`; an empty queue returns that default; `pastWithText` counts only left-out lines with text, so it is zero when only blank lines pass the limit; and the replace question names its default button only when text would be lost.